When memory runs out inside the archive writer during a ZIP-to-MPQ conversion, the build reports that the archive could not be created or written, which hides the real cause. Running out of memory should always be reported as OutOfMemory, wherever it happens, so users get an accurate reason.

Today the out-of-memory test tolerates three results when a build fails: OutOfMemory, ArchiveNotCreated or ArchiveNotWritten. Its comment explains why: the archive writer gives no reason when it cannot create, add to or complete the archive, so the conversion can only call the failure a create or write error. Now the conversion talks to the writer through sinks and settings. The writer's refusals carry a reason, for example ArchiveFull replacing the vague RefusedByWriter skip, and a failing write ends with ArchiveNotWritten plus the system's reason. With that, an allocation failure in the writer can probably be told apart and passed up as OutOfMemory.

So I am tightening the test to one exact result, OutOfMemory, at every failing allocation point. The test still checks that the user's earlier archive is untouched and that no stray entries remain.

The writer and conversion code still need a look to confirm that every out-of-memory path in create, add and finish really maps to OutOfMemory. If one does not, this test should catch it as a failure instead of accepting a create or write error.